When the contour result builder in the mat cop module meets a curve edge so short that its start and end round to the same point, it should drop that arc rather than emit it. A quarter arc of radius 0.4 cutting the corner of a 1000×1000 square has both ends rounding to (1000, 1000). Such an arc is degenerate: a curve from a point to itself. It can confuse later processing or show up as a full circle. Arcs whose ends stay distinct, such as radius 100, must be kept.

Edges go into the result after their coordinates are rounded, and judging by the test, mat__cop_result rounds both ends of each edge. In the radius 0.4 case the arc's ends, (999.6, 1000) and (1000, 999.6), both land on the corner. My guess is that a curve edge with equal start and end gets no special check today. If so, it is written out as an arc from a point to itself, which readers may take as a zero-length arc or a full 360° circle. That is why the expected edge count is four for the tiny radius and five for radius 100.

The rule I want is this: when an edge is a MAT_CONT_TYPE_CURVE and its rounded start equals its rounded end, skip it. I must still look at whether the builder already drops straight zero-length segments this way, and reuse that check if it does. I will not shrink or grow the radius, since a point has no meaningful arc. The neighbouring segments already meet at the rounded corner, so the loop stays closed. Still, I need to confirm that the chaining into islands does not expect the dropped edge to be present.

The test sets up the square edge by edge with mat__cop_seg_edge. It then turns the corner edge into a curve by setting the centre pc, cw and the radius, and calls mat__cop_curve_angles. Run as two table cases, it checks for one island and the edge count in each case. That pins down both sides: the arc is dropped when its ends collapse and kept when they stay apart.